SoundFonts in SF3 form, where each sample is stored as an Ogg Vorbis stream instead of raw 16-bit frames, cannot be imported today. A .sf3 file is rejected as an unknown source, so users have to convert it to SF2 by hand first. I want .sf3 files accepted like .sf2, with the same banks, sample frames and loop points as the uncompressed font, and sound that matches within Vorbis loss. A sample whose stream is not valid Ogg should be refused with an error naming that sample, and a failed import should leave no temporary files behind.

The SF2 importer reads raw 16-bit frames through libinstpatch. An SF3 sample's start and end count bytes of its Ogg stream, while its loop points count frames from the sample's own start. The structural check currently compares the end of every sample without type bit 0x8000 against the sample data size divided by two. Elsewhere, `sourceKind` accepts the ".sf2" extension but not ".sf3". The import side therefore needs three things: accept ".sf3", check the bounds of samples with type bit 0x10 against bytes instead of frames, and decode the compressed samples into an ordinary SF2 that libinstpatch can open. `Sf2File` keeps the expanded font alive in its `Impl` and opens that file's path instead of the original.

For tests, I would rather not compare decoded audio against the demo font's frames. Importing the same `demoSoundFont(2)` twice, once through `demoFont` as SF2 and once through the new `sf3Bytes`, and comparing the two results checks the whole pipeline: banks, file counts per bank, loops and sample lengths. Exact equality is impossible because Vorbis is lossy, so I compare the audio by its normalised correlation and require it to be above 0.99. The demo encoder writes at VBR quality 0.9, which should clear that easily. A final check that more than 10 samples were compared stops the test from passing on an empty font.

Comparing files in pairs exposes a weakness in `sampleFiles`: it returns entries in `directory_iterator` order, which is unspecified. The i-th file of one import could be matched with a different sample from the other. Sorting the paths fixes this, and existing callers only iterate over the list, so the order probably never mattered to them.

For the failure case, I corrupt the first "OggS" capture pattern in the SF3 bytes to "Junk". This is probably sample 0's stream, because sample data follows the INFO chunk and the samples are written in order. The import must throw `ImportError` with "sample 0: its Ogg Vorbis data does not decode", and the test fails with "not refused" if nothing is thrown.

The expansion writes a temporary SF2, and that file must be removed on the error path too. The test scans the system temp directory for any name containing "oxsf-sf3-" followed by the process id and a dash, which means `getpid` and therefore `<unistd.h>`. This only works if the expander names its temp files with exactly that prefix and the pid, so I still need to check that it does. Including the pid keeps parallel test processes from flagging each other's files.